The text tests for the script runtime cover what individual String methods return, such as case mapping and trim, but nothing checks how the built-in String, RegExp and JSON globals are set up. Their property attributes, prototype links, constructor back-references, function lengths and class names can drift without any test failing. Construction paths also go unchecked: new String, String called as a function, ToObject of a string primitive, and RegExp used with and without new. I want tests that pin all of this down, so that a regression in global setup shows up right away.

The current tests, ScriptString among them, exercise method behaviour on strings. They all assume the globals are wired up correctly, and they never check it. I want a separate fixture derived from ScriptTextTest, so that setup checks stay apart from behaviour checks. It reuses the helpers already there: Global, Attrs, Prop, ObjProp, Method, CallFn, Fails, Text, Keep, KindOf, Str and Num.

The first test pins down shape. String on g_GlobalObject has attributes 0 and length 1. The constructor's slot 0 holds g_JSStringPrototype with flags 0u, and fromCharCode has attributes 0. The prototype's m_className is "[[String]]" and its m_prototype is g_JSObjectPrototype. Every listed prototype method has attributes 6. replace has length 2, length and constructor have attributes 0, and constructor points back at String. I probably want the full method list in one loop, streaming the method name on failure so a miss is easy to spot. toLocaleUpperCase currently throws "ReferenceError: unimplemented function". I assert that exact text so that if it gets implemented, this test is updated on purpose rather than the change going unnoticed. RegExp gets length 2, a constructor back-link and exec with length 1. JSON has m_className "JSON", parse and stringify with attributes 6, and attributes 0 on the global.

Reading the constructor's slot 0 through FindSlot, and not a named "prototype" lookup, checks the real storage and its flags. That is more exact than going through the property API. Whether slot 0 really is the prototype slot for every function object is something I should confirm in the setup code before relying on it.

The second test covers construction paths. I cast String to CScriptRef and call m_construct directly with "ab". The result must be an object with class "String", and toUpperCase must resolve through the prototype to "AB". Calling String(12) must give "12", and String() with no arguments must give the empty string. F_JS_ToObject on "xyz" must return 0, yield an object whose prototype is g_JSStringPrototype with length 3, and charAt(2) must give "z". For RegExp, construct "b+" through the hook and check that toString gives "/b+/". Calling RegExp as a plain function must also return an object.

Edge cases: m_construct could be null for a misconfigured constructor, so I guard String's with ASSERT_NE before calling it. The results from direct hook calls are not rooted anywhere, so each one goes through Keep to stop a collection from freeing it mid-test. The zero-argument String call covers the empty-argument path.

Nothing outside the test file has to change, since it only asserts the existing setup. If any assertion fails, that exposes a setup bug to fix separately, not something to work around in the test. Wrapping the tests in their own anonymous namespace matches the existing file's style.